Opening a practice chapter that has no questions yet goes wrong. The chapter still appears in the exam-practice grid with a count of 0, but double-clicking it should open the practice window showing "共    计：0题" and "未完成：0题" with no question buttons. This matters because new or emptied chapters exist in real question trees, and users should be able to open them safely and see accurate totals.

The practice window builds its summary labels and a set of dynamically created buttons (their object names start with "Dy_panel") from the questions in the selected chapter. An empty chapter is a legitimate row in ICOM_QUESTION_TREE_TABLE. I suspect the loading path assumes at least one question, for example by indexing the first record or sizing the button grid from a count that is never zero. As a result the window probably never gets to show zero totals, or it leaves stale buttons behind. The fix belongs in the problem window's loading routine. It should treat zero questions as normal: set LblTotal and Lbl_Not_Result to zero and create no buttons. Adding a special guard in the grid double-click handler would hide the chapter's real state from the user, so I won't do it there. I still need to look at the counting query and any code that runs when the first question is selected.

The test inserts a chapter titled 空章 with ORDERNUMBER 99998 so that it sorts last. It clicks Img_KaoSTK and checks that the last grid row shows the title and a count of "0". It then double-clicks that row and waits for the total label. Finally it asserts that the not-finished label reads zero and that no child QPushButton matches "^Dy_panel".